Centred report lines (titles and similar) are written more slowly than they need to be. Each one works out its indent with floating-point rounding and builds a temporary string of spaces. Report writing is being made faster, so centring should be cheaper while producing exactly the same indents as now.

Today WriteCentred computes the indent as kPageCentre minus RoundHalfEven(size / 2.0). If that is positive, it fills a ShortText with that many spaces and writes it before the text. For each centred line, that means a double conversion and a rounding call, and, when the indent is positive, a temporary buffer. The same kind of temporaries are being removed from the table rows elsewhere, and WriteText is gaining an inline fast path. So I want this step to be pure integer work plus one WriteText of a slice.

Half of an even length is exact. For an odd length, round-half-even picks whichever of half and half + 1 is even, which is half + (half & 1). I return zero when the rounded half reaches kPageCentre, so the indent never exceeds kPageCentre. That lets me take the indent from a fixed constant of spaces whose length a static_assert ties to kPageCentre. A zero indent now writes an empty view, which WriteText should handle as a no-op. Tests should compare against the old results for the empty text, lengths 1 to 4, odd lengths whose half is odd and even, and lengths at and past twice the centre.